Scenario files can describe servers that answer queries, with rules or over TCP. They cannot describe an address where nothing listens on the DNS port, so the kernel refuses each datagram. Tests need such a peer to check how the resolver handles refusal, and the queries sent to it should still be recorded and checked.

Today the scenario runner in TEST_P(Scenarios, Run) fills a map of Recorder servers in two ways. Each rule set becomes a FakeServer keyed by its address, and each "tcp" line becomes a TcpFakeServer under a "tcp:" prefix. An address with no server gets no recording at all. I want a "refusing" verb that takes an address as its first word. I collect these in their own vector next to env and setup, then build a RefusingServer for each one after the others, keyed by the bare address. The recorded queries then line up with how the expectations probably look up servers. The refusing server binds nothing on port 53, so the kernel sends port-unreachable on its own. A raw socket watches the traffic and records payloads to port 53 for that address.

One edge case is an address that has both rules and a "refusing" line. The later reset replaces the FakeServer, which is probably fine, but the scenario would contradict itself. Because the servers are built before the peer leaves and before links settle, creating the raw socket must not throw on the test host. A test should send a query to a refusing address. It should check that the resolver moves on or reports failure, and that the query is recorded with its source port.